Tests cannot yet cover an application that macOS runs from an "AppTranslocation" folder because it was never moved out of its download. Test fixtures need a way to put their test home inside such a folder, so that behaviour on translocated paths gets exercised.

Today useTestHome builds one TestHome per process in a static. Its folder is fixed when it is first made and removed at exit. The temporary folders come from TemporaryFolder, which probably picks its location from TMPDIR. That means there is no way to make the home's path contain an "AppTranslocation" component, and that component is probably what the code under test looks for. Rather than give TestHome or TemporaryFolder a new parameter, I can point TMPDIR at a folder named AppTranslocation inside a static outer TemporaryFolder, using setenv from cstdlib. Every test folder made after that lands under it. The outer folder is a static built before the test home, so it is destroyed after the home at exit, and the teardown order holds.

The catch is ordering. translocateTestHome must run before the first useTestHome. Once the home exists, later calls just return the same one. I'll add a Translocated<Fixture> template that calls it in SetUp before the base SetUp. Translocated fixtures probably need their own test binary, since one process gets only one home. A test should check that the home path includes an "AppTranslocation" component.